When the store server restarts on a kept data folder, it builds a fresh copy of the store and redoes the whole day's work on it. Over a long day that makes each start slow. The server's copy of the store should persist with the day, so a start only does the work the copy still lacks.

Today main reads the fixture reply, and StoreCatalogue::fromStoreData turns it into a catalogue whose TillStore copy is always made new. Then setCatalogue brings that copy up to the day by replaying everything the kept day holds. I want the copy to live in the data folder, in a subfolder next to the day. I'll put its name in a constant near the top of the file rather than a bare literal. fromStoreData gets an optional folder and passes it on to TillStore. Defaulting it to nullopt keeps the other callers unchanged.

When there is no data folder there is no day to keep, so the copy stays in memory as before. The lite-mode printer clearing happens after the catalogue is built and does not interact with this. A test should start the server twice on one folder, with the copy kept, and alter the day's file between the two starts. If the day's work is redone, the order is lost from the copy, so the test should check that the reports stay as they were and that a send after the start shows up in them.